An action sheet that is shown, whether as a bubble on a tablet or rising from the bottom on a phone, ignores the keyboard. Pressing Escape should close it the same way a touch outside does, reporting the cancel index. When no sheet is shown, Escape should stay unhandled so it falls through to whatever else uses it.

Today the sheet closes only through a button or a touch outside, which dismisses with the cancel index, or −1 when there is none. It never takes the keyboard focus, so a key press never reaches it. I want the sheet to become first responder in showFromRectInView and to answer Escape by calling dismissWithClickedButtonIndexAnimated with cancelButtonIndex(). Gating canBecomeFirstResponder on isShown() keeps a hidden sheet from grabbing focus. On dismissal the sheet has to resign, before the will-dismiss delegate call, so Escape stops being claimed afterwards. keyCommands is const, so the closure needs a non-const self pointer.

The calculator controller should probably also register a keyboard focus holder while its panel menu is shown, so the focus isn't pulled elsewhere. A test should show a sheet, send Escape and check that it is handled, reports −1, and leaves the sheet no longer first responder. A second Escape should then go unhandled.